The list of export file extensions (mzf, asm, bin, png) is kept in two places. The format parser has its own table, and the Windows export dialog has a separate switch for the proposed file name. I want a single shared source per format, so that adding or renaming a format cannot leave the two out of step.

Right now ExportFormatOf lowercases the text after the last dot (when no slash follows that dot) and compares it against a local table that pairs each extension string with its ExportFormat. Separately, the Win32 export code has a static Extension switch that returns L".mzf" and the others, which ProposedPath appends after stripping the document's own extension. Those are two copies of the same fact. The plan is to keep one array of extensions without the dot, in enum order, and expose ExportExtension(format) from the header. The parser then loops over that array and casts the index to ExportFormat. The dialog builds its suffix as L"." plus the widened result.

Relying on enum order is fragile. The comment has to say that the array follows the enum declaration, and the loop bound of 4 has to match the array's length. A test should check that each format round-trips through ExportExtension and ExportFormatOf, that uppercase such as ".PNG" is accepted, and that paths whose last dot comes before a slash are rejected. The Win32 file's other edits (loaded message strings, the resource include) are unrelated.